The audio mode tests carry their own copies of the same wait-for-the-outcome helper, and each differs slightly: the end-to-end one also checks that the outcome never arrives within the click, the in-memory one does not. The in-memory audio hardware double is driven through a wide set of setter and getter methods, including special calls to hold and release a Bluetooth profile's devices. As a result, the tests read as long boilerplate. I want one shared way to run a mode switch or request to its end, a plainer double, and shorter, table-driven tests that check the same behaviour.

Today this test file defines its own switchMode: it calls switchToMeetingMode or switchToMusicMode with a completion, waits up to 10000 ms with QTest::qWaitFor, and returns the optional ModeSwitch. The PulseAudio end-to-end test defines a near copy that also records whether the completion fired before the call returned, and the PulseAudioHardware test has answerTo doing the same for single requests. I want one shared support header that gives a generic "answer of" helper plus switchMode. Callers that need the stricter rule opt in with an extra argument, as the PulseAudio test will with switchMode(c.meeting, true). This file keeps the one-argument form, so the flag probably defaults to off. The shared header probably also has to pull in QTest and gtest, because I'm dropping those includes here while still using QTest::qWait and the gtest macros.

The in-memory double is the other source of noise. Tests call outputRequests(), defaultInput(), setDefaultInput(5), activeProfile(40), answerEveryRequestWith(...), and a set of profile-device calls: setProfileDevices, holdProfileDevices and releaseProfileDevices. Those last three exist only so the Bluetooth test can say which devices a profile brings and simulate a link that never delivers them. I'd rather expose the requests, defaults and forced answer as plain members. A profile switch then calls back into the test, which sets the outputs and inputs itself and can simply decline to when a local flag marks the link as held. That removes a whole stateful mechanism from the double. The active profile can be read from cards().front(). All of this means the double in the platform doubles support code must change too, along with every other test that uses it. One of those tests is the screens test, which now spells its device list as MemoryAudioHardware::Devices.

ModesChooseTheirDevices currently builds a fresh MemoryAudioHardware per row behind a nested ScopedPlatform. Since the fixture already installs `hardware`, reassigning it to a default-constructed double gives the same clean start with less machinery. That only holds if reassignment really resets the recorded requests and defaults, so I'll confirm the double has no state that outlives assignment. The input lists that were spelled inline get names (the USB-first and USB-second lists) and are reused. The loop compares against `switched` directly, which the `using enum` already in that test allows, and lifting it to namespace scope lets every test see it.

For the Bluetooth profile tests, a small helper for a profile with one output and one input removes the repeated "true, 1, 1" arguments. A card-building lambda removes the repeated card literal. The held-link case must still show that the output moves while the input stays, and that the outcome is profileTimedOut. Clearing the flag afterwards replaces the old release-and-unhold pair. The refused-profile case must still show that no output request follows, and a timed-out answer must still surface as noAnswer.

DeviceChangesReachTheScreensAtOnce becomes a table with these columns: screen state before, outputs, presence, state after, posts so far. The monitor stops just before the last row, which checks that a removal is not noticed once the monitor is off. The initial built-in-only output set stays outside the table as the first change of a burst. Failures stream the row index, so a failing row is identifiable. The tick test folds its two checks into one pair comparison.

I'm also dropping the built-in-speakers-only row from the speakerphone-recognition table. The empty list and the case-variant rows still cover devices that don't match. The stalled-server end-to-end test is leaving its current file as part of this reshuffle, and I should make sure that coverage still exists somewhere. The tests should still pin down every outcome: switched, refused, noSpeakerphone, profileTimedOut and noAnswer. They should also keep the exact log lines and default-device requests, and the rule that the end-to-end outcome never arrives inside the click.